The wait-text drawing in this dialog code builds its own GDI+ font, string format and brush by hand, frees each one on its own, and reports failure when GDI+ has no font (as under Wine without the Windows fonts). Other pages need the same kind of GDI+ text drawing, and copying this sequence around invites leaks and drift. I want this drawing to go through one shared GDI+ text routine. The result must look the same: 8 points, gray, in the same box, with the same GDI fallback when GDI+ cannot draw.

Right now DrawWaitTextGdiPlus wraps the HDC in GdiPlusGraphics and asks for the generic sans-serif family, returning false early if either step fails. It then creates an 8-point regular font in points, a string format with near alignment, and a solid 0xFF808080 brush. It draws the text into WaitTextBox() and deletes the brush, format, font and family in reverse order. The bool result matters: false sends the caller to the GDI path in the dialog font. None of this is specific to the wait text except the size, the colour and the box.

I plan to move that sequence into a shared helper declared in skin/GdiPlusText_win32.h and call it as DrawGdiPlusText(dc, text, WaitTextBox(), GdiPlusTextStyle{u"", 8.0f, ARGB{0xFF808080}}). The empty face name should mean "use the generic sans-serif family". I still need to confirm the helper does exactly that, and that it keeps near alignment, point units and the regular style. The function then keeps only its comment and its contract. This matches the tidy-up going on in the host-action browse code, where hand-built open-file dialog setup gives way to a shared file-dialog call. Keeping the style as a small value type rather than adding parameters lets other callers pick a named face later without another signature.

The edge cases to keep are the failure returns. A null graphics object, a missing family, or any failed create or draw call must still yield false, and every handle that was created must still be freed on each path. A test should pin down three things: false when no font family is available, so the GDI fallback runs; true on a normal draw; and the same text box and colour as before.